The S-63 benchmarks still lean on process-wide engine state. They load the presentation library into a global and flip a global "library loaded" flag before loading a cell from the store. They also build a throwaway chart view only to satisfy the loader, and they compare integer return codes against zero. The engine is moving away from that global state and from bare integer results, so these benchmarks no longer fit it. Each benchmark should read the library once, hand it to the cell building and loading it times, and check results against named outcomes. That way the benchmarks keep building and measure only the work they claim to.

Today `libraryLoaded` loads into the shared `presentationLibrary()` the first time it is called. It keeps the integer code in a function-local static and skips the benchmark when that code is not zero. `load` then builds each cell against that same global. `loadFromStore` goes further: it sets `engineState().libraryLoaded = true` by hand, constructs a `ChartView` it never looks at, and treats any non-zero `loadCell` return as failure. The store fixture does the same with `fileBytes(...) == 0`.

The engine around these benchmarks is shedding that global library and state. Results are becoming typed values: `LibraryResult`, `ReaderResult`, and a richer cell-load result with an `ok()` test. `loadCell` now takes the library explicitly and an optional view, so the old calls no longer line up. The header set changes too. `ChartView.h`, `Engine.h` and `EngineState.h` have nothing left to give here, and the loader's declaration probably now sits in `CellLoad.h`, which I'll include instead.

I can see two ways to supply the library. The other tests and the draw benchmark now build a whole engine object, and I could copy that. But these benchmarks time `buildCell`/`finishCell` and `loadCell` directly, and they never need a cell list owned elsewhere or a font. So I'll keep a function-local static `PresentationLibrary`, load into it once beside a static `LibraryResult`, and return a pointer to it, or null when it did not read. The call sites become "get the library, return if null, pass `*built` down". `load` takes the library as a parameter rather than reaching for a global. `loadFromStore` passes the library and `nullptr` for the view, since the benchmark never used the view's centring or scale. Its failure test becomes `!loadCell(...).ok()`.

The static initialisation keeps its run-once behaviour, which matters because the library read must stay out of every timed loop. If the library is missing, the result stays non-`Ok` for the life of the process. Each benchmark that asks then skips with the same "run scripts/setup.sh" message and returns before touching a null pointer. Dropping the manual `libraryLoaded` flag only holds up if the loader no longer consults global state. Since the library is now passed in, that seems to be the point, but I want to confirm that `loadCell` does not quietly still read a global flag.

The reader checks follow the same pattern. `readCellBytes` in `load` and `fileBytes` in the store fixture now compare against `ReaderResult::Ok` rather than zero, so a typed enum cannot be silently compared with an int. Everything else, including the fixtures, the decryption loop and the skip messages, stays as it is, so timings remain comparable with earlier runs.

To check the change, I'll first confirm the benchmark target compiles against the new headers. Then, with the library and the test 4b data in place, `LoadPlainCell`, `DecryptAndLoadCell` and the store-loading benchmarks should run without skipping. With S57Lib absent, all of them should skip cleanly rather than crash. A successful store load should report `ok()`, and the per-iteration times should stay in the same range as before, since no extra setup has moved inside the loops.